The help window always opens at a fixed 560 by 590 pixels. On a small screen, or at a large display scale, that is taller than the desktop, so the title bar or the bottom of the page ends up off screen. The window should fit the available screen area and scroll its contents instead.

In HelpWindow::setUp the window is resized to 560 by 590 pixels without conditions. That size corresponds to 280 by 295 dialog units in the classic layout. Nothing checks the screen. On an 800 by 600 screen, or a larger one at a high scale factor, 590 pixels plus the window frame no longer fits. The text browser already scrolls its own content, so a smaller window loses nothing. I plan to keep 560 by 590 as the preferred size and use QSize::boundedTo to clamp it to 90% of the available geometry of the screen the window is on. The available geometry already leaves out the desktop's panels, and the extra 10% leaves room for the title bar, which the widget's own size does not include. screen() could in principle return null, so I guard for that and fall back to the fixed size.

The test should show the shortcuts page on the offscreen 800 by 600 screen. It should check that the height is at most the available height minus 40, that the width fits, and that the browser's vertical scroll bar has a maximum above zero, meaning the rest of the key list is still reachable by scrolling.